Closing the terminal program in the middle of a journal reading or a settings transfer has to end it cleanly. The reader or retries stop, the device's connection is ended the way Stop ends it, and the serial port is freed at once. Today the simulated-terminal tests cannot close the program as an operator would and then check any of this.

The test fixture in this header can start a device, settle, and shut down, where shutDown tears down windows first and then the device. It cannot drive a real exit. The existing reading-close test calls main()->close() and resets the terminal by hand. It never runs the event loop the way main() does, and it never checks what the device last received. I want a helper that takes the operator's action as a std::function, so the same helper serves both pressing "Выход" (N2) and the window's close box. It hooks the terminal's onClosed to exit the loop with 0, fires the action on the next loop turn, and runs QCoreApplication::exec with a 5-second watchdog that returns 1. If the program hangs, the test fails instead of stalling. It then resets the terminal, so the I/O thread has finished before the test reads the simulator's requests.

A second helper, lastRequestIsStop, checks that the final frame is function 5 writing coil 15 off. That pins down that the connection ended through Stop and not by simply dropping the line. I add the <functional> include for the callback type. Tests should cover exit during a reading: the ini file still exists, the port reopens at once, and no further requests arrive. They should also cover close during a silent-device download.